If data.arc turns out to be password-protected, the installer's extraction step does not fail in a clear way. The archiver can stop and wait for a password that nobody will type, and the run ends with a misleading "User stopped the process". An encrypted archive should be reported the same way a damaged archive is, with no prompt.

TCompiler::ExtractArchive calls the archiver twice, once for the component files and once for Demos. Both calls start from the literal "x -t7z -y ", followed by the quoted data.arc path and the selection, and the component call adds the exclusion switches. Nothing on that command line gives a password. When an archive is encrypted, the archiver therefore asks for one, reaches the end of its input, and reports "User stopped the process". That message points the user the wrong way. If I pass a fixed dummy password up front, it never prompts, and an encrypted archive simply fails to decrypt, which looks the same as a damaged archive. Unencrypted archives should probably ignore the switch.

To keep the two calls from drifting apart, I'll put the common prefix, now with -pNoPassword, into a single constant that both use, and add a comment explaining why the switch is there. The tests that check the logged "Process params" text have to expect the new prefix, both the Demos check and the exclusion-switch prefix check. That pins down that each invocation carries the password switch.